The pH diagram is drawn with fixed-size work arrays sized for the old spectrum limit. The batch tool now draws this diagram for data sets of any size, so a set with more spectra than that limit overruns them. The diagram should work for any spectrum count.

Today picpH keeps ph_mid and da_sum as stack arrays of kMaxSpectra + 1 floats, zero-initialised, and fills them for intervals 1 through n - 1, where n is data.n_spectra. The rest of the project is moving away from a fixed spectrum maximum. DataSet now resizes and reports its capacities, and the window has its own kWindowSpectra bound. The batch tool feeds this function data sets larger than the old constant, so the loop would write past both arrays. Clamping n to the old limit would hide the problem by silently dropping intervals. The buffers should follow the data instead.

I'll make both of them std::vectors sized n + 1, zero-filled like the arrays were, so the 1-based indexing stays the same. I use max(n, 1) so an empty or single-spectrum set still gets a small valid buffer. When n is 0 or 1 the loop doesn't run. A test should draw a set with more than 50 spectra.